The kit picker always shows a price column: the preset sale price when opened from sales, the cost price when opened from requisitions. It shows it whatever the operator's rights are. An operator without the right to see sale prices or costs should not see that column in the picker. Elsewhere those figures are meant to be hidden from such operators, and the picker currently shows them.

Today the picker's grid builds `g_sj` (预设售价) and `g_pjjj` (成本价) with the `numberColumn` helper. The opener's `PriceColumn` choice then decides which of the two is shown. Nothing ties either column to the session's rights, so the picker leaks the price to anyone. The grid's column struct already has a `rights` member, and `Grid::SalePriceRight` and `Grid::CostRight` exist. The cleanest fix is to let `numberColumn` take an optional rights value, defaulting to `Grid::NoRight` so other callers are unaffected, and to tag each price column with its right. I would rather let the grid gate the columns than check `Session::state()` by hand in the form. I am inferring that the grid combines the rights check with the opener's show/hide choice, and I still need to confirm that in the grid code.

A column should show only when the opener picks it and the operator holds its right. The test should run both openers with rights "1" and "0", setting `rightShowSalePrice` and `rightShowCost` on the session. It should check that `isColumnShown` for `g_sj` and `g_pjjj` matches in each case, and that the ingredients and footers still render. Screenshots are needed only for the permitted cases. The kit test's SetUp also needs `rightShowCost` set so the other tests keep seeing the cost column.